A headless conversion run (lumen7 --export IN OUT) should not touch the log file. Today, the first use of the logger always opens stdout.txt for writing. That truncates the log a previous interactive run left in the working directory, or the run exits if the file cannot be opened. We need a way to keep the log off for such runs. It must be settable only before the log is first used, so a log already in use keeps working.

At present CLogger::GetInstance builds its instance in a function-local static lambda. It opens stdout.txt with "w", exits with -1 and a message on stderr if that fails, and installs a full buffer. There is no way to step in before that happens, so the conversion path that runs on the offscreen platform would still wipe the old log. I want to replace the static with a namespace-level instance pointer plus a switched-off flag. SwitchOff sets the flag and returns true only while no instance exists. Once the log is live it returns false and changes nothing, because pulling the stream out from under callers would be worse. When the flag is set, GetInstance hands out a CLogger with a null stream. Flush then has to skip fflush on null, and Write should go through IsEnabled, which probably has to treat a null stream as disabled. That is worth checking in the header.

The test has to run in a child process, since the logger exists once per process. It seeds stdout.txt with an earlier run's text and switches the log off. It then raises the level to debug and logs through both Info and the LogWarn macro, flushes, and checks the file is byte-for-byte unchanged. Back in the parent, after GetInstance, SwitchOff must return false and an info line must still reach the log.